The spectrum-trace window builds its printed page header by hand: title, current time, the constant's symbol, unit and value only when the constant is complete, and the comment. Other windows probably need the same header, and copies can drift apart. The header should come from one shared place, so every printed page carries identical fields built the same way.

Today `TTraceSpectre::Entete` reads `RenseignementsPage()` and fills a `TEntetePage` field by field. It sets the title "Tracé de spectre" and the current date and time. It copies symbol, unit and value through `AnsiVersEcran` only when `ConstanteValide` holds, and always copies the comment. Only the sweep (`balayage_`) is specific to this window. I move everything except the sweep into `EntetePageCourante`, which takes the title. `Entete` then calls it and sets `Balayage` on what it returns. The shared helper must keep the rule that an incomplete constant leaves symbol, unit and value empty. Once the helper does the conversion, `base/Encodage.h` is no longer needed here.

I still need to check other callers that build this header and switch them over. The tests are being tidied at the same time: `TexteDuPdf` moves into a shared test helper so several test files can read printed PDFs. A test should print a page and check two things. With a valid constant, the header shows the title, symbol, unit, value and comment. With an incomplete constant, the symbol, unit and value are left out.